The forecast window is awkward in several everyday ways. Ctrl+Tab and Ctrl+PageUp/PageDown do not reliably switch tabs, because the data grid keeps those keys for itself. Enter in the browser's address line does nothing. The chart's hover highlight is unreliable and never shows the date or value under the pointer. A CSV file cannot be dropped onto the window to import it. The chart has no menu for working with the forecast. A failed import does not say whether the records loaded earlier are still there. Some texts also mix full-width and half-width katakana. All of this should just work.

Today `runCommand` queues only pointers to the window's own handlers, and `FWaiting` is a list of those pointers. That is enough for button clicks. A dropped file or a chart menu entry, though, is a closure with its own arguments, and it still has to wait its turn behind a running command and respect a close request made meanwhile. I want a second overload that takes a `std::function<void()>` and does the real work. The member-pointer overload then just wraps its handler and calls it, so the queue's existing semantics (guarded run, `FCloseRequested` clearing the queue) stay in one place.

For hovering, the code connects `QLineSeries::hovered` to `showHoveredSegment`. The `FHover` series is drawn over `Series1`, so once the highlight appears it takes the hover away from the series underneath, and the highlight flickers. Instead I will install an event filter on the chart view's viewport and compute the nearest segment myself in `hoverAt`. The steps are: map the pointer to an x value, find the segment below it with `upper_bound`, and check that segment and its two neighbours. A steep curve can pass the pointer in an adjacent segment. Distances are measured in viewport pixels against the projected segment, within a small reach of 5 pixels. I will only call `replace` on `FHover` when the segment actually changes, to avoid redrawing on every move. A tooltip shows the nearer endpoint's day and value. On Leave, with no segment found, and when a new forecast replaces the curve, both the highlight and the tooltip are cleared.

For tab switching, I will put window-level `QShortcut`s on Ctrl+Tab/Ctrl+PageDown and Ctrl+PageUp/Ctrl+Shift+Tab. The index wraps with a modulo that adds the count first, so that stepping back from the first tab works. Shift+Tab usually arrives as Backtab, so I will register both forms. Enter in `b02nvE` should run `a01rdbClick` through `runCommand`, just as the button does.

Import needs refactoring. Case 3 of `uqa` currently does the whole import inline. I will move the record, figure and label updates into a function that takes a path, so dropping a file can reuse it without touching data.csv. The end message for a drop inserts the file's path under the count line. Because the import is all or nothing, a failure after earlier data was loaded should say that the previous `idatano` records remain. When nothing was loaded yet, the original error is rethrown unchanged. I will remember where the records came from and, at training time, which file and date the network learned from. The chart menu, created here with a callback that lists the kept files, receives these values with each forecast. The drop handling and the menu live in their own units, which still need writing and wiring.

Separately, the accessible names and messages in this file (アドレス, ブラウザ, the download notices, the chart description) use full-width katakana and punctuation, while the visible labels use half-width. I will make them half-width. This also changes strings that tests compare against, such as the missing-module error and the empty-address name.

Tests should cover each tab key from the grid, the close button, the chart, a button and the address line, including wrapping at both ends. They should also check that Enter in the address line opens the page (this replaces the old test that Enter opened nothing), that the hover highlight and tooltip appear near the curve and clear on leave, that a dropped file's message names the file, and that a failed reimport reports that the earlier records were kept.